Once a case is converted, the results can only be copied to the clipboard from the form's context menu, and there is no way to save them to a file. Users want a "Save Results As…" entry in that menu. It should suggest the file name results.xlsx, list Excel workbooks first and CSV files second, and write a real workbook when the Excel type is chosen. Keeping results this way matters because pasting them into a spreadsheet by hand is tedious and easy to get wrong.

The form's context menu already holds at least four actions, and the one at index 3 copies the results as a tab-separated table whose text starts with "Phasor\t". I want a fifth entry at index 4, with the exact text "Save Results As…" (using a real ellipsis character). It opens a file dialog whose name filters are, in order, "Excel workbooks (*.xlsx)" and "CSV files (*.csv)", and whose preselected file ends in results.xlsx. Listing the workbook first makes it the default. When the user types a bare name such as "chosen", the suffix of the selected filter has to be added, so the file written is chosen.xlsx. The file must be a genuine workbook, and since xlsx is a zip container, its first four bytes must be "PK\x03\x04".

To make this testable, I build a QFileDialog instance and run it modally, rather than using a static helper that may show a native dialog. That way QApplication::activeModalWidget returns the dialog from inside its event loop. The test queues a zero-delay QTimer on the form that runs once the dialog is up. It records the filters, checks the suggested name, points the dialog at a QTemporaryDir, selects "chosen", and accepts through the virtual QDialog::accept. That call goes through QFileDialog's own accept, which checks the name the way a real click would. After the menu action returns, the test compares the filters and reads the magic bytes of the saved file.

In the test file I add QFileDialog and QTimer to the includes and drop the explicit QTemporaryDir and QFile ones. The test still uses both classes, so I need to confirm they are still pulled in through other headers, or keep those includes. On the implementation side, the form needs an xlsx writer, and the CSV export should probably reuse the same table data as the clipboard copy. If the dialog is cancelled, nothing should be written.